When the main transmit thread or the serial transmit thread has ended, `WriteMessage` still accepts host messages and reports success. Nothing will ever carry those messages to the wire, so the host believes they were sent. For a multipacket message, the multipacket transmit thread also has to be running. The wanted behaviour is that such a write is refused with the exit code of the thread that ended, and that nothing is queued. The core tests must keep checking queue capacity, size and length checks, and flushing once that rule is in force.

Several core tests need the host transmit queue to stop draining so they can fill it, inspect it or flush it. Today they get that by calling `EndThread(kThreadMainTx)`. Once `WriteMessage` checks the threads on a message's road before queueing, this setup breaks. Every write after the main transmit thread ends would return that thread's exit code instead of 0. `CountBelowTwelveBecomesTwelve`, `WriteChecksSizeAndLengthBeforeQueueing` and `FlushEmptiesTheNamedQueuesAndReportsAClosedOne` would all fail for a reason that has nothing to do with what they test.

I need main transmit to stay alive but not read from the queue. The thread polls its stop event only when something wakes it. So I arm a hold on `faulty_` for that thread's handle, which parks it inside that poll. Then I write one message to wake it; the thread takes that message, sends it, and parks. A `HoldMainTransmit` helper does these steps and asserts `Held()`, so a test cannot go on while the thread is still free to drain.

Because the wake-up message has already left the queue, the queue is empty when the test starts. The capacity count in `messages_that_fit` therefore stays as it is. The thread's exit code stays still-active, so the new road check lets later writes through to the queue. In the size-and-length test, the oversize check still comes before admission and the road check, so those expectations hold.

Teardown needs care. A parked thread probably cannot notice `Close`. So `CloseEverything` has to release the hold before it clears the faults and closes the core; otherwise the test could hang.

The blocked-writer race test has the same dependency on a thread ending, so it gets the same hold. The serial-queue failure test probably has to hang its port write rather than fail it at once. Separately, a test should pin down that after a thread on the road ends, a write of any length returns that thread's code and queues nothing.